The existing open-view benchmark measures the total time to load every paragraph, but the view now brings older paragraphs in over later event-loop turns. That means the benchmark no longer shows what a user actually waits for. We need a measurement of the time from setting the inputs to the first rendered frame of the viewport, so that regressions in perceived open latency get noticed.

BM_OpenView builds a Fixture and feeds it the full set of blocks, so it reports the total cost of opening the view. Since loading is staged, with older paragraphs arriving on later turns, that total mixes the deferred work in with what happens before the first paint. I want a second benchmark beside it that stops timing once the first frame exists. Each iteration builds a fresh Fixture and calls setInputs. It then renders the text edit's viewport into a QImage of the viewport's size, using the premultiplied ARGB32 format, which forces the layout and paint that a first frame actually needs.

After the frame, the pending work still has to be drained with f.main.runPending(). Otherwise queued tasks pile up or fire during the Fixture teardown, and I pause timing around that drain so the deferred loads don't count. Keeping a separate benchmark instead of changing BM_OpenView preserves the full-load number for comparison. I register it the same way, in milliseconds with five iterations.